Opening a map fills in the ground one tile at a time, and the scene repaints the ground after every single tile. The main scene and the minimap both do this. On large maps that makes loading needlessly slow. I want a way to give the scene the terrain view of every tile in one go, with the ground repainted once. Each tile must still end up with its own view, and animated tiles must keep animating.

Today map_opened walks data.terrain_views column by column, x outer and y inner. For each tile it calls set_terrain_view on the main scene, and on the minimap with a mini view, and each of those calls repaints the ground. I mean to add set_terrain_views to the scene. It takes a function from tile to view, stores every view through a private put_terrain_view that skips the repaint, and then repaints the ground once. I prefer a callback over handing in a vector. It keeps the scene unaware of how the loader lays out its data. It also lets the minimap build its mini views lazily, deriving each from the main view of the same tile. The per-tile set_terrain_view stays for single edits, and it still throws std::out_of_range for tiles off the map. The bulk path only visits tiles on the map, so it needs no such check. The loader's index then becomes x times height plus y.

The test should pin down the order in which tiles are requested: x outer, y inner, over a 3 by 2 map. It should check that terrain_view returns the exact view given for each tile. Rendering must show the still tiles, and it must show that an animated tile's colour changes after a tick while the manager is active. That confirms that views set in bulk still register for animation like those set one at a time.